While pictures download, the progress counter overtakes its total. The total counts only the entries before the first empty one. A numbered series, though, fills one slot per picture, and the own pictures are loaded after the catalogue. The total should match the slots a load cycle actually fills.

Today showListLength returns the number of entries before the first empty one, and installShowList stores that as cntLoadIndex when flagDownloading is 1. A numbered series entry, whose type code '5' may follow leading blanks, fills one slot per picture starting at its own index and so covers the entries behind it. The user's own picture and the slide-folder jpgs are also loaded after the catalogue. With a series or own pictures present, cntPictures therefore runs past cntLoadIndex. I plan to replace the function with one that walks the slots. For a series that parses well (parseSeriesEntry) with a positive count, it jumps ahead by that count. Otherwise it advances by one. It stops at the first empty entry and clamps to a slotLimit. The caller then adds the own-picture count and clamps to kCatalogueSize.

To get that count without loading anything, I will split the path gathering out of loadOwnPictures into a const ownPicturePaths that returns nullopt when the slide folder is missing. Unit tests should cover these cases: a series covering later entries; a series at the end of the list; leading blanks; a count of zero; a negative count; a pattern without '*'; a count that runs past the limit; the limit itself; and an empty first entry. A loader test should check that the final progress equals the total and never exceeds it.